The blocked-connection event file behaves badly. It grows without limit. A burst of identical blocks for the same host and app fills it with copies. If the file is ever damaged, new events are spliced onto the broken text, so it never parses again and the old content cannot be recovered. Recording an event can also throw back into the network flow path. Each stored event also lacks the app and the decision.

Recording should keep a bounded, newest-first list with near-duplicates folded. Unreadable old content should be kept aside rather than destroyed. Recording must never disturb the flow.

Today `append` builds a one-element JSON array by hand, with id, timestamp, host and reason, and leaves out the app identifier and the decision. It then reads the existing file. If that file holds more than two bytes, it drops its own closing bracket and pastes the old bytes in after the first character, then writes the result atomically. The old content is never parsed. A truncated or corrupt file is therefore carried forward forever and buried under new events. Nothing bounds the size, and repeated blocks pile up. The result of `createDirectories` is ignored, and any exception, even a failed allocation, propagates to whoever is recording from the flow path.

The fix is to treat the file as data rather than text. I decode it with `decodeEventArray`, put the new event first, copy older entries after it up to `maxStoredEvents`, and encode the whole list again. Splicing could be made smarter, but it would still trust bytes it never checked. Decoding also means the encoder writes every field of the event instead of the four the hand-built string covers. The hand-built string passes an option to the host encoding whose meaning is unclear, and I still need to check that `appendEventArray` treats host the same way. The whole body moves into `appendLocked`, which runs under the lock inside a catch-all in `append`. The worst outcome of any failure is then a lost event. If the data directory cannot be created, I return early.

An older entry is folded away when host, app identifier, decision and reason all match the new event and `event.timestamp - older.timestamp` is strictly below `duplicateWindow`. I keep that difference signed on purpose. After the clock is set back, a stored entry dated later than the new event gives a negative difference, and it should count as a repeat too. The new event is always kept, and the cap stops the copy once the list reaches `maxStoredEvents`.

Content that fails to decode must not be silently overwritten. Non-empty bytes that do not decode are written to `setAsideLocation()`, which is the event file's path with ".unreadable" appended, before the event file is replaced. That leaves the original untouched if the later write fails. If the file exists but cannot be read at all (`ReadFailure::unreadable`), I can only rename it aside. If either step fails, I give up this event rather than destroy the only copy. An empty file, or one that simply does not exist, just means no stored events. A later unreadable file replaces an earlier set-aside copy, and the header comment should say so.

Re-encoding the full list on every block is the cost of this approach. I keep the output buffer as a member, `encoded_`, guarded by `lock_`, and clear it each time so its pages stay mapped. That is why the header gains `appendEventArray`, which appends to an existing string, and `Uuid::appendUppercaseString`, which the encoder probably uses to avoid a temporary string.

Tests should pin down several things:
- The newest-first order and the exact cap.
- Folding inside the window, and keeping an entry at exactly the window or beyond it.
- Folding of an entry dated after the new event.
- No folding when any one of host, app, decision or reason differs.
- For garbage bytes: the set-aside file holds them byte for byte, and the event file then decodes to the single new event.
- For empty and missing files: plain writes with no set-aside file.
- A round trip through `decodeEventArray` that preserves the app identifier and decision.